CAST(e AS CHAR(n)) or CAST(e AS VARCHAR2(n)) currently turns into plain TO_CHAR(e), so the length is ignored. Oracle pads CHAR to its length, treats CHAR with no length as CHAR(1), and raises an error when the text is too long. Translated queries should behave the same way.

Today the CAST rewrite sends every text type to TO_CHAR(e) and drops whatever follows the type name. So CAST(x AS CHAR(5)) gives unpadded text, and CAST('abcdef' AS VARCHAR2(3)) succeeds where Oracle would fail. The column rules already enforce lengths and CHAR padding through ora_fit_text. I'd rather reuse that than write a second check inside the translator, so a cast agrees with an insert into a column of the same type.

When the token after the type is "(" and the next token, still before the closing paren, is a Number, I take that as the length. CHAR, NCHAR and CHARACTER pad to it, and with no length they fall back to 1. VARCHAR2, VARCHAR and the other text types are checked only when a length is given; with none they stay plain TO_CHAR. The header comment in the file that lists the rewrites needs the same update. Tests should cover padding for CHAR(5), CHAR with no length giving width 1, the overflow error for VARCHAR2(3), and unchanged output for a bare VARCHAR2 cast.